On PostgreSQL the item search and the member search never use the trigram GIN indexes that are created for them. Every search falls back to a plain LIKE scan over the columns, so searches get slower as the tables grow, even though the indexes exist. A backslash in a search term also behaves differently there than on SQLite, because PostgreSQL treats it as LIKE's escape character. What is wanted: terms of three or more characters should be answered in a form the indexes can serve. Shorter terms and wildcard terms should keep the plain test. A backslash should match itself on both engines.

Right now `indexPresent` returns false on PostgreSQL without checking anything, so `indexPath` always answers Plain there. The search is then the plain condition, `(col like pattern)`, for each chosen column. Meanwhile `createIndex` on QPSQL builds one GIN index per column over the expression `(col::text) gin_trgm_ops`. The planner can use an expression index only when the query contains that same expression. A bare `col like …` never does, so the indexes cost writes and help no search.

The fix is a second form of the condition that tests `cast(col as text) like value`. That matches the indexed expression, and the server can then choose the index or a table walk from its statistics. I don't want to copy the column loop in `plainWith`. Instead, I'll turn it into a `conditionWith` that takes the per-column template. `plainWith` becomes one use of it and `textCondition` the other. The qualifier and column are now joined before the arg call, so each template has just two placeholders.

Next, `indexPresent` has to tell the truth on PostgreSQL instead of returning false. The index name is needed in two places, by `createIndex` and by the presence check, so it gets its own helper, `pgIndexName`, giving prefix plus `_trgm_` plus the lowercased column. The check counts rows in `pg_indexes` for `current_schema()`, the lowercased table name, and the expected index names. It reports present only if that count equals the number of layout columns. If one index is missing, the search stays Plain, which is correct, because the cast form would otherwise walk the table for that column anyway. I pass the names as one comma-joined bind value split by `string_to_array`. That works because the names are built from a prefix and column names and probably never contain commas. A query failure throws `DbError` like the SQLite branch.

In `indexPath` the order of the checks matters. pg_trgm narrows only by whole trigrams, so a term under three characters (counted in UCS-4, as the existing length test does) goes Plain on PostgreSQL before any catalog query runs. Wildcard terms and empty column sets already return Plain first. After that, the existing `>= 3` test yields Trigram. The SQLite Short path is never reached on PostgreSQL because of the earlier return. A PostgreSQL Trigram path means "use `textCondition`", not the SQLite index tables, and the header should say that `hitsUpTo` and the related functions are SQLite only.

The backslash matters because on PostgreSQL a `\` in a LIKE pattern escapes the next character. So `likePattern` doubles backslashes on that engine before wrapping the text in `%…%`, and leaves SQLite unchanged. I'm also adding `plainConditionWithValue` so callers can pass an already built, quoted pattern or a `:param`. The item and member search callers still need a look: they should build the pattern with `likePattern` and pick `textCondition` whenever the path is Trigram on PostgreSQL. On case, the columns are probably citext, and the plan is for the cast-to-text form to select the same rows as the plain test. A test should confirm that rather than assume it.

Tests should pin down several things. On PostgreSQL with all indexes present, `indexPath` returns Trigram for a three-character term and Plain for a two-character term or one containing `%` or `_`. It returns Plain when one column's index is dropped. `textCondition` and the plain test return the same rows for mixed-case data. A term containing a backslash finds exactly the rows holding a literal backslash on both engines.